When a guarded write to the radio fails, the user is always told the radio may be half written. That is wrong in two cases. If the link fails before any block is sent, the radio is untouched. If only the check after a successful write fails, the data probably went out. Each case needs its own message.

Today guardedWrite runs writeRadio and, if verify is on, verifyWrite, all into one Result. Any failure becomes writeStopped(backupPath) with the problem as reason. A handshake failure therefore reads as "partly written", and so does a failed read-back after a write the radio acknowledged. To tell these apart I need to know whether writing actually began. The progress callback is the only signal writeRadio gives me. Going by the note that the first block goes out only after the handshake is reported, a percent above zero means blocks have started. So I wrap the Write-phase reporter in a lambda that latches a begun flag and still forwards to the plan's reporter when there is one. If the write fails before that, I return the bare problem. I don't add a new result channel to writeRadio.

A failed verify gets a new writeNotConfirmed problem, with and without a backup path, and matching English texts. The CLI's own read-back comparison probably goes away in favour of the guarded path.

Tests should pin three cases. A failure before any percent above zero gives the plain problem. A failure mid-write gives writeStopped. A verify failure gives writeNotConfirmed, and the backup path is kept in both of the last two.